When the network sink cannot deliver records, its loss report mixes causes. Records the rings gave up on while the sink was still running are counted as left at exit, and only exit losses get reported. The sink should report every record it took and failed to deliver, split by cause, on standard error and in its journal. Only data records (calls) should count, so users can tell what went missing and why.

Right now Get_Losses adds the whole of m_pRings->Abandoned() to m_uExit_Left and reports the sum as uExit_Left. Report_Exit_Left then describes only the records still held when the sink closed, in the journal or on standard error. Abandoned() is a running total with no marker for when the close began. A drain that gave up mid-run and one the exit time-out cut short therefore look the same. I'll keep a snapshot of the abandoned count taken when the close starts, in an atomic m_qwAbandoned_Running that starts at UINT64_MAX to mean no close yet. Get_Losses then takes the smaller of the snapshot and the current count as dropped while running, and treats the rest as exit-left. Before any close, the min sends every abandoned record to uDropped. Both fields are clipped to UINT32_MAX. I'll also store the tick the close started in m_uClose_Start. That lets the drains' wait share one time-out with the sink's own delivery, probably through the rings' new drain deadline.

Report_Exit_Left becomes Report_Losses, which covers every cause and writes to both standard error and the journal. Count_Ready_Records should count only data records, using Is_Data_Record, so announcements and descriptions sitting in the ready list aren't reported as lost calls. A test should make the server go deaf after the first ping and log until the rings and pool refuse. It should then check that dropped plus exit-left plus delivered accounts for every taken call.